Host tests that drive a device program across threads have no way to know when the device has settled. They poll with short sleeps, or wait up to ten seconds for the framebuffer to show a colour. That makes them slow and flaky, and a wrong colour only shows up after the timeout. We want a barrier that can ask every thread's message queue to report once it has handled what it holds now, windows to paint included. It should also be able to tell whether anything new was queued in the meantime. A test thread that only watches the device must not hold the barrier up unless it is pumping.

Each thread's queue holds sent work, posted messages, input, a pending WM_QUIT and windows needing paint. Adding to any of these wakes the owner through its eventfd. `get` drains the wake, runs sent work and takes a message, or polls until the next timer. `peek` runs sent work and takes or looks. Nothing records whether the thread is inside a message it was handed, and nothing lets another thread ask "tell me when you are idle." A barrier therefore cannot be built on top, and tests fall back to sleeping and polling.

My plan is to let any thread place a mark on a queue: a callback the owner runs when it returns to its loop with nothing left to take. `markForSync` checks under the lock whether the queue is busy. That covers sent, posted or input work queued, a quit pending, paint pending, sent work running, or the thread being in a message. If it is busy, the mark is stored, the queue is woken, and Marked is returned along with the counts it held. Otherwise it returns Settled at once and the callback never runs. The sizes are returned so the barrier can reason about what was there.

Knowing "in a message" needs a flag. I set `inMessage_` when `get`, or `peek` with PM_REMOVE, hands out a message, WM_QUIT included, since a nested loop ending on it returns to a handler. I clear it when either is called again. A `peek` without PM_REMOVE must not count as returning to the loop, because handlers peek too, so only removing calls clear the flag and answer marks. Sent work runs outside the lock, so I count it with `runningSent_`, raised when work is popped and lowered afterwards under the lock. Marks are answered where `get` finds nothing to take, just before it polls, and where a removing `peek` takes nothing. They are swapped out under the lock and run after it, because a callback may touch other queues.

Edge cases come next. A retiring thread must answer its marks, since it has nothing left to handle. I swap them out with the sent work and run them after the lock. A mark on an already retired queue returns Settled. Test threads are a special case. They join the device to receive posts, but they are not part of it. `becomeWatcher` excludes such a queue unless `setPumping(true)` is in force, and turning pumping off answers any marks left. Without this, a barrier would wait on a test thread that only pumps when asked.

A barrier also needs to know whether the process stayed busy while it waited. A process-wide relaxed atomic counter bumped on every post, input, sent work, quit and invalidate serves this. The barrier reads it before and after. `all()` gives the barrier every queue to mark, copied under the table lock. The header has to document the marks, standing, watcher and activity. The tests change as well: the scene test and the program-start test should wait through the testing message pump instead of sleep loops, and the framebuffer check should run once the device has settled.

A test should pin down several things. An idle queue answers Settled with no callback. A queue holding a posted message answers Marked and calls back only after the owner takes it and calls GetMessageW again. A peek without PM_REMOVE inside a handler does not answer. Running sent work keeps the queue marked. A watcher that is not pumping answers Settled, and ending a pump answers pending marks. Retiring a thread answers its marks. Each add raises `activity()`.